Reading and writing our data files reports failure in two different ways. Herd files, camera key files and binary skin files sometimes hand back a failure value and sometimes throw. Every caller, including the write-failure tests, has to check both paths and stitch the messages together itself. The herd file format also lives inside the scene class, which has nothing to do with disk formats. I want one convention: a load or save either succeeds or throws, with the message the user already sees. The herd format should stand apart from the scene, so callers outside the GL view can save and load scenes.

Right now the writer harness in this test file follows the old shapes. The herd writer calls `scene->saveHerd(...)`. Its read-back expects `loaded.loadHerd(...)` to return something falsy, and it takes its skin loader type from `HerdScene::SkinFileLoader`. The keys writer captures an `std::optional<CameraKeysFailure>` from `saveCameraKeys`. It also wraps the call in `reported`, so a thrown message becomes "Error saving camera keys: …" and a returned one becomes "caption: message". The skin read-back asserts that `file.failure` is empty on the `BinarySkinFile` that `loadBinarySkinFile` returns. That is three formats and, in practice, two channels for errors.

The cause is that each format grew its own way of saying what went wrong. The herd test next door shows that `loadHerd` throws `IOException` for bad text, yet the callers here still check a return value. With two channels, every caller has to handle both, and a caller that forgets one drops the error. Moving to "throw or succeed" removes that whole class of mistake. The call sites become plain calls inside `reported` or `EXPECT_NO_THROW`.

Alongside that, I am pulling the herd format out of `HerdScene` into its own `HerdFile` with `write(scene, path)` and `load(scene, path, loader)`, plus a stream overload for the text tests. The skin loader type moves with it. I could have kept `saveHerd`/`loadHerd` as members and only changed how they report errors. But the scene should not have to know about file syntax or skin-file loading. The view code is also being split so that a `ViewerCore` owns the scene and calls the format code, and free functions fit that better. A herd error gets its own `HerdFileException`, which the neighbouring test catches instead of the generic `IOException`. The skin result type becomes `SkinFile` without a failure field, because a failure now throws.

For this file, the edits follow from that. `binaryLoader` returns `HerdFile::SkinFileLoader`. The herd writer calls `HerdFile::write` inside `reported`. The read-backs assert `EXPECT_NO_THROW` for the herd load and for `loadCameraKeys`. The skin and OBJ-export setups take a `SkinFile`, and the `ASSERT_FALSE(file.failure)` line goes. The keys writer shrinks to one path: anything thrown is shown as "Error saving camera keys: " plus the message, and otherwise there is no error. The comment there should say that every failure appears under that caption.

The edge case I need to watch is the keys message. A failure that used to come back as a value carried its own caption. Now it has to surface through the thrown path with the same wording. The `checkError` for keys builds its expected text from a helper, and I still need to confirm that the helper's caption and message match what the thrown message now produces. Otherwise write-failure cases that used to pass through the returned branch will start to mismatch. The same goes for `expected::herdFile`: the message from `HerdFile::write` must read as `saveHerd`'s did.

The tests should pin a few things. Each writer's injected write failure still yields exactly the message a user saw before. A successful herd save loads back without throwing and with the same number of herds and matching instances. Camera keys round-trip through save and load without throwing, with equal keys per camera. A written skin file matches the fixture bytes and reloads with two skins of 91 by 91 vertices.